A sent message can end up showing a state the store does not hold. When the first save of a text succeeds but the save of its later send state fails, the chat keeps showing "sending" or "sent" even though the store never got that state. Messages left "sending" by a killed or crashed run stay that way forever. And deleting a message frees its id, so a later message can reuse it, which the service would hold twice. I want such messages shown and kept as failed, stale sends failed at the next launch, and ids that are never reused.

Today `updateMessageSendStatus` copies the send state and sent flag onto the stored record and calls `saveThen` to post `kMessageStatusRefreshNotification` with the id. Nothing reacts when that save fails, so the in-memory record, and with it the chat, shows a state the file lacks. `markMessageNotKept` sets the failed state and `isSent` false, but it has no save of its own and relies on some later save. Nothing ever looks at messages a previous run left as sending, so they stay sending after a crash or kill. `newMessageId` reads the newest id of the current user's own messages once per user, through `lookedAtOwnIdsOf_`. Because it reads live messages, deleting the newest one lowers the mark, and a run on a clock that starts at the same moment each time can reissue that id.

For the send state, I'll switch to `context().save` with a completion. On error it calls `markMessageNotKept`, and in every case it still posts the refresh with the message id so the row is drawn again. `markMessageNotKept` then saves right away. If that save fails too, the record stays failed in memory and whatever save next gets through writes it. Should none get through, the next launch still finds the message sending.

That is what `failUnfinishedSends` handles. It finds every message whose `sendStatus` is sending. Received messages never carry a send state, but I'll still require `senderId` to equal `userId` so it only touches the person's own. It sets each to failed with `isSent` false and saves once if anything changed. The change is in memory first, so the chat shows it failed whether or not the save succeeds. I'll call it from the now user-written constructor, because the singleton is first created as the store is first used. If that happens off the main thread, the call is posted to main, since sends start there. That delay means a send of this run could already be under way when the sweep runs. So I'll record `firstIdOfRun_`, the first id `newMessageId` gives, and skip anything whose id is at or after it. Ids within a run only grow, so that test is exact. The sweep also needs a lookup by status, so I'll add an index on `sendStatus` to `Message::entity()`.

For ids, sweeping the other way, by reading live messages, can't survive deletion. Instead I'll keep a separate `GivenMessageId` entity with one row holding the newest id given. `newMessageId` reads it once per run through `lookedAtGivenIds_`. If the row is missing, as on a store from before this change, it falls back once to the current user's newest own id of the right form, then creates the row. Each new id of message form is set on the row, and the message's own save that follows writes it. If the store can't create the row, `givenMessageId_` stays empty and ids still advance in memory. The mark is no longer tied to a user, which fits "ids the home has given".

The header comments need rewriting for `markMessageNotKept`, `newMessageId`, and `updateMessageSendStatus`, and `failUnfinishedSends` needs to be declared. The members `firstIdOfRun_`, `lookedAtGivenIds_`, and `givenMessageId_` replace `lookedAtOwnIdsOf_`.

A test should cover a text whose first save lands, after which the store file is moved aside so every later save fails, with the service both refusing and accepting the send. The stored record should be failed with `isSent` 0. The refresh for its id and `kChatStoreSaveFailedNotification` should both be posted, and bob should get the message only when the service took it. Once the file is back, a successful save should leave "failed" in the database row, which is what the next launch reads.